Measure gains Print to Scale, map labels are now drawn as text on the drawing surface, and input boxes can open with a proposed answer already in the field. The test fakes used to build a main window know none of this, so the test build breaks and none of the new behaviour can be checked. The fakes should record every piece of text drawn, every proposed answer, the scale choices offered and answered, and the pages sent. They should also be able to cancel or fail on request, so that printing and labelling can be tested without a real printer or screen.

The test harness has a fake DrawingSurface, Surface, that logs lines into a vector and saves and restores them through checkpoints. Its fake InputBox, Inputs, answers from a queue and records each prompt. PagePrinter stands in for the File > Print printer, and MainWindow builds a MainWindowControls from these fakes. The surface interface now declares Text as pure virtual, and MainWindowControls gains a ScaledPrinter reference. Without a fake for each, Surface is abstract and the designated initialiser leaves a reference member unset, so the fixture will not compile.

For Text, I add a TextCall struct holding position, text, pixel height, colour and halo, with a defaulted operator==, and a texts vector that Text appends to. Tests can then compare whole calls, just as they do with LineCall. Restore still only puts back lines, so how texts should behave across a checkpoint needs a look when the label tests are written. I don't try to copy the Qt widget's nudging away from the edges. The fake records the centre it was given, and placement is the widget's business.

InputBox::AskProposing has a default that drops the proposal and calls Ask. Leaving Inputs alone would compile, but then a test could never see what was proposed. I override it to push the proposal into a proposed vector and then go through Ask. That way the prompt, title and queued answer behave exactly as before, and the field's contents can be checked separately.

For ScaledPrinter I write a new ScalePrinter rather than extend PagePrinter. The two interfaces share nothing, and File > Print stays on Printer. ChoosePrinter returns the negation of cancelDialog. ChoosePrintScale logs offerRatio and proposed, then pops from a deque of optional ints. An empty deque means the user cancelled, and a queued nullopt lets a test cancel at a chosen step. PrintableArea reports an A4 sheet with 5 mm margins, which is 5, 5, 200 by 287. PrintPage throws Failure with the failure text when that is set. Otherwise it records the picture's pixel size, the placed area and the footer, which is all a layout test needs without any rendering. The MainWindow fixture holds a scalePrinter member and passes it as the ScaledPrinter control.

Tests built on these fakes should cover several cases. A cancelled print dialog prints nothing. A cancelled scale choice prints nothing. Fit-to-page and 1:N each produce a placed rectangle inside the 200 by 287 area, with the expected footer. offerRatio follows whether the picture's scale has a length unit. The proposed N reaches the dialog. A printer failure surfaces to the user. For labels, the expected TextCall appears after a measurement, and the input box receives the proposal it should.